Integrals and sums currently accept a program as the function to integrate or sum. Nothing after the argument check gives a program a clear meaning, so it can slip through into odd results. Such an argument should be refused up front with a bad argument type error.

Today function_arg lets through numbers, symbolics and anything of Kind::program. In integral, the symbolic antiderivative attempt sits behind an is_symbolic or is_number test. So a program skips it and falls into the code that builds an unevaluated integral out of low, high and the operand. An algebraic holding a program as an operand is not a form I want to make or later evaluate. I would rather reject it at the argument check than teach each caller what a program integrand means. That ties in with the derivative and algebraic-evaluation work going on next to this, where the check on objects inside algebraics is being loosened to let quoted variables through.

Once function_arg refuses programs, the guard in integral is always true wherever function_arg supplies f, so I drop it and try the antiderivative directly. The numeric branch before it probably stays the same, but I should check it never relied on a program integrand. Sum and any other callers of function_arg also need a look, since they now reject programs too. Tests should pin down that a program as the integrand of an integral or sum fails with bad_argument_type, and that numeric and symbolic integrands still give the same exact, numeric or unevaluated results as before.